The media control that plays and measures carts gives no reason when "Open" or "Play" fails. A failed open just leaves Length at 0, and a play that never starts just never reaches the playing mode. It also never learns when a cart's file is re-measured or replaced. We want three things: a readable reason for the last failure, a stable Length while a cart stays open, and notice when a cart at a path changes. We also want a way to hold the open cart so a deck keeps playing even if its file is deleted.

Today MciDevice::Length reads d.cart->lengthMs() live on every call. Now that the engine re-checks files and decodes in the background, that length can change under an open device. A deck would then see its Length jump mid-play while Position keeps counting against the old value. I'll record the length in Impl when "Open" runs and return that instead. Any correction then applies from the next "Open". To make that next open happen, I'll forward AudioEngine::cartChanged as a CartChanged signal carrying the path, so the UI can reopen.

For errors, I'll keep an error message on the device. "Open" sets it from the cart's own error, which is probably empty on success, so an open that succeeds also clears it. "Play" sets it only when m_engine.play returns no voice. The cart's error wins if it has one. Otherwise a length of zero or less means nothing could be decoded, and anything else means too many carts are playing at once. That last reason is an inference from play() returning null on a cart that measured fine, and it still needs a check against the engine. A successful play leaves the message as it was; I need to decide whether that is acceptable.

A cart() accessor hands out the shared_ptr only while the device is open, so a deck can hold a deleted file's audio alive while the engine's gone-cart map keeps it reachable. Tests should pin down these points: Length stays fixed after a correction until the device is reopened, the error text matches each failure path, an open that fails and then succeeds clears the message, and cart() is null once the device is closed.